The routine that reads a physical layer's running state back from a saved game has grown into one long function. It reads the tick timer, the stepped and flagged object lists, every unit object's record and what was left of a tick under way. Its checks all live inside local lambdas, so each part of the record is hard to follow and hard to change. I want it split along the sections of the record. Every save that loads today must still load the same way, and every refusal must give the same wording.

Today `loadUnderWay` does everything in one body. It reads the clock, rate, slot, elapsed time and the count of stepped objects in a single chained read, and then checks each one. It then reads the stepped indices, the flagged indices, the per-object records (each with its own length) and the tick-left state, including a possible list of objects still to step. Two lambdas carry the shared behaviour. `refuse` stores a reason in `underWayRefusal_` and returns false. `readIndex` reads a 16-bit place and refuses it when it lies at or past `units.size()`. The index-reading loop appears three times, with the list's description and what is done with each id changed. Because the lambdas are local, none of the sections can be read or reasoned about on its own.

I will give each section of the record its own private member. `refuseUnderWay` replaces the lambda. A small `TickTimer` struct holds clock, rate, slot and elapsed, and `readTickTimer` fills it with the same four checks: against `MostClock`, against `VisibleRate`/`HiddenRate`, against `Application::TimerSlots`, and elapsed against `1000 / rate`. `readObjectList` reads a count and that many indices into a vector of ids and refuses an out-of-range index with the same message. `readObjectRecords` keeps the record-length check, the per-object load and the "plays on but not stepped" check. `readTickLeft` takes a boolean saying whether a timer is named, rather than the slot itself, and reuses `readObjectList` for the rest list. `loadUnderWay` becomes the sequence of these calls followed by the assignments to the loaded members. The helpers need declarations in the class, together with the struct and a comment on the convention: false alone means the stream ran short, and false with `underWayRefusal_` set means the record holds what the view cannot.

I considered keeping the lambdas and only hoisting the loops. But the lambdas capture `in`, `units` and `this`, so they would have to be passed around anyway. Plain members with explicit parameters make each step's inputs visible. The header also documents the whole scheme once.

Moving the stepped-object count out of the header read into `readObjectList` shifts the order a little, and I must weigh that. The four timer checks now run before the count is read, so a save cut short right at the count, with a bad clock, is refused instead of simply failing. The "stepped by a tick that does not run" check now comes after the indices are read. So when rate is 0, a bad index is refused with the index message, and a list cut short just fails. Both versions reject every one of these saves and accept the same valid saves, but the wording can differ on malformed ones. The dedup of stepped and flagged ids now happens after the read rather than during it, which gives the same `List` in the same order. The flagged ids still go through `unsigned short`, and the rest list still keeps duplicates as before.

`underWayRefusal_` is still cleared at the top of `loadUnderWay` before any helper runs, so a stale reason cannot leak through. `clockShift_` and the loaded members are still assigned only after every step succeeds, so a refused load leaves those members as they were, as it did before.

Tests should pin these down:
- A valid save round-trips with identical `clients_`, `flaggedObjects_`, rate, slot (with `NoSlot` mapping to -1), elapsed and tick-left state.
- Each refusal text comes out word for word: clock past `MostClock`, an odd rate, an unknown slot, elapsed past the period, an index equal to `units.size()` in each of the three lists, a record count mismatch, a record overrun, a playing object that is not stepped, a bad tick-left value, and `TickDue` without a slot.
- Truncation at each section boundary returns false with an empty refusal.